An editor sitting idle still wakes its render loop at the full display refresh rate. It only draws when something changed, but waking every refresh costs CPU and power for nothing. An idle editor should settle into a slow check that still catches the pointer moving outside the window. Any input, timer or queued work should bring it straight back to full speed, so changes still show within one refresh.

Today RenderLoop runs its QTimer at the refresh rate, paced by the screen in pacedBy_. Each tick() asks the target whether its frame may have changed and draws only then, after a failed frame, or on the first turn after the loop started or was held up, so an unchanged frame is skipped, but the timer fires every refresh regardless. The only thing the loop can't learn about through an event is a pointer moving outside the window, and that can be polled slowly. I'll count consecutive turns with no frame in quietTurns_. After kQuietTurnsBeforeRest of them (12), the timer drops to kRestInterval, 100 ms. A frame resets the count, and so does any application event: I'll install the loop as an event filter and have eventFilter call wake(), which restores the interval kept in refreshInterval_. The filter must pass every event through untouched. I'm not keying wake-ups to the target's changed flag, because a change usually starts as an event the target hasn't handled yet.

The header comment should now say that a change shows within one refresh because it arrives as an event. refreshInterval_ has to follow screen changes, and the filter must come off in the destructor. Tests should check that twelve quiet ticks switch to the rest interval and eleven don't, that an event or a drawn frame switches back, and that the count restarts afterwards.